The set-up panel's state and the types it exposes (TestDataState, TestDataHooks, WeatherReading) still live under the "testdata" namespace and header folder. They belong to the set-up area. Move them there so the name matches their role and readers find them where they expect.

Today the Weather reader takes a kv::testdata::TestDataState by reference. It binds weathermode and ws_retry to that panel's fields, and reading() returns a kv::testdata::WeatherReading. AuxLink, AuxSources and Program::bindAuxSources also speak in kv::testdata terms, including the TestDataHooks whose WeatherValues hook calls weather.reading(). These types describe the set-up panel, so the natural home is kv::setup, with TestDataEnv.h under mainapp/setup.

This is a pure rename, and nothing about behaviour should shift. The panel binding in the Weather constructor keeps referencing the same fields, and reading() keeps filling ws_temp, ws_humidity, ws_pressure and the rest. Every user has to change together: the Weather source and its header, the AuxLink forward declaration, header and source, the main window's AuxSources, and the tests that build a TestDataState. I still need to search for other places that include the old header path or name kv::testdata. The existing tests, such as the settings round-trip using a second TestDataState, should keep passing once they use the new names.